For OKX swaps, the contract size in SymbolMeta is taken straight from "ctVal". For an inverse swap such as BTC-USD-SWAP, "ctVal" counts US dollars per contract, not base coin. Its trades then get stored with dollar notionals passed off as base-coin sizes. The contract value should be treated as unknown (0) whenever it is not counted in the base coin.

Today meta_of sets contract_value to 1.0 on spot and to fv of "ctVal" on a swap, with no regard to what unit "ctVal" is in. The header comment only says a negative ctVal reads 0. That is fine for linear swaps. An inverse swap reports dollars per contract, though, and multiplying trades by that gives dollar notionals mislabelled as base size. A 0 contract value already means "unknown" here, and trades with it are probably held back downstream. So returning 0 reuses that path and needs no new error or meta field. I would rather do that than fail the whole meta lookup, because the instrument itself does exist.

I will put the check in a small helper next to meta_of. It returns 0 when "ctType" is inverse, or when "ctValCcy" is a non-empty string that differs from the base half of the symbol (split_quote(symbol).first). A missing or empty ctValCcy should still fall back to ctVal, so older answers keep working. The header comment needs the same rule spelled out. Tests should pin down these cases: an inverse row gives 0, a linear row with ctValCcy equal to the base keeps ctVal, a mismatched ctValCcy gives 0, an absent ctValCcy keeps ctVal, and spot is still 1.